When Play or App Store services keep answering with overload or server errors, every source call in a refresh retries on its own, with waits of 1.5 s and then 3 s. Across many apps these waits add up, and one failing service can stall the whole refresh. The retries of all calls in one refresh should share a limit, so a persistent outage costs a bounded amount of waiting.

Right now guard() makes up to three attempts whenever failureStatus gives a retryable status, meaning 429 or anything at or above 500. Between attempts it waits delayMs, starting at 1500 and doubling each time, through the injected WaitFn or timerWait. Each call decides this on its own. With one call per source per app, a service that fails on every call adds two waits per call, and the total grows with the number of apps. I want one pool of extra attempts per refresh that all calls draw from. A per-call cap already exists (attempt < 3) and does not address this, because the problem is the total across calls. I'll add a small counter class with take() and left(). guard() gets an optional pointer to it and retries only when the attempt count, the status and a successful take() all agree. A null pointer keeps today's behaviour, so existing callers are unaffected. Once the pool is used up, the failure is stored in errors straight away.

The caller has to create the pool and pass it to every guard call: the AdMob and app-list calls, the Play assembly, and the App Store context. It also probably needs resizing once the app count is known. The pool must outlive the tasks, which already holds for errors and wait. Tests should check that a null pool retries exactly as before, that a pool of zero stops after one attempt, and that a shared pool is spent across several guards so later ones fail with no waits.